The receiver's polling timer runs all the time, so the program wakes every tick even when idle and nothing is being exchanged. Incoming bytes already wake the receiver. The safety-net poll is only needed while an exchange is waiting for a reply. The goal is for the program to sleep while idle and to poll only while a batch or a module window's read is open. Busy state should still reach the window UI. Module reads must count as running as well as program batches.

Today Session starts receiverTimer_ once in its constructor, and the timer calls PollReceiver on every tick for the whole lifetime of the program. Exchange already knows when an exchange is in progress. openBatch and closeBatch tell the UI through ui_.setExchangeRunning. That path only reaches BatchUi, so the session cannot learn about it. I will turn that notification into a Qt signal, runningChanged(bool), emitted from openBatch and closeBatch. Session can then start and stop the timer from it, and RtuForm can connect the same signal to WindowBatchUi::setExchangeRunning. setExchangeRunning then stops being a BatchUi override; other BatchUi implementations probably need a look to drop it too. In Session I set the interval once and let the signal start and stop the timer.

The signal covers whatever goes through openBatch and closeBatch. The comment I am putting on it says module window reads count as well. I still need to confirm that BeginModuleRead, BeginReadBatch and BeginExchangeBatch all route through openBatch and closeBatch. Otherwise a module read would wait for a reply with no safety net.

The three runners, runProgramBatch, runReadBatch and runModuleRead, repeat the same open, try, trap, close shape. The only difference is that the program batch also calls reportError. I am collapsing them into one runBracketed template that takes open, body and close callables plus an ErrorReport. The two read runners pass ErrorReport::Silent. That makes them call reportError where they did not before, so I must check that Silent really does nothing. Closing must still happen after a trapped error so that runningChanged(false) always fires. A body that throws something other than std::exception still skips close, as it does now.

Tests should pin three things. The timer is inactive after construction. It becomes active when a batch opens and inactive when it closes. It also stops after a body that throws.